If the user presses 取消 on the progress dialog while a rename run is still waiting to write its journal, the run still renames the first file before it stops. It should rename nothing. The folder should be left as it was, and every planned file should be reported as cancelled, so that cancelling promptly is honoured in full.

Today runJob checks control->stopRequested() only after a step. Each iteration calls folder.renameNoReplace, increments done, reports progress, and only then breaks if a stop was asked. A cancel that arrives while the run is blocked journaling, before the loop starts, is therefore only seen after the first rename has already happened. The tail loop that marks the remaining plan entries as KeptReason::Cancelled works fine. It simply starts one file too late. I could add a separate check before the loop, but a cleaner fix is to move the stop test into the while condition. That covers both a stop before the first step and one between steps, and a stop that comes mid-loop still halts after the current rename, as it does now. setProgress stays after each step, so progress reporting is unchanged.

The test should hold the journal so the run blocks, start runAll, wait for the modal QProgressDialog, click its button, and only then release the journal. It should check that the folder state matches what it was before. It should also check the outcome text: "已重命名 0 个文件，2 个未更改", with each file marked "已取消".